The wave-out volume should act as a gain on the samples we play, the way a sound card's wave-out volume does. Setting it must not change the sound server's volume for the sink, which other programs share. Each channel should get its own half of the packed volume, left and right. The full value of 0xFFFFFFFF has to leave the audio bit for bit unchanged. Setting the volume needs to take effect while a stream is already playing.

Today the output exchange's Play copies queued buffer frames straight into the callback's output, so it has no gain. The rig test around it set the wave-out volume to full and then restored it, apparently because the volume went to the server's mixer. That is probably a shared setting on the sink. I want the volume applied to the samples instead. The exchange keeps a packed gain in an atomic, defaulting to 0xFFFFFFFF, which any thread can set. Play reads it once per call and scales only the frames it copied from buffers, and only when the gain is below full. That keeps full volume exact and leaves silence alone. Doing it inside the exchange, not through the mixer, leaves the sink volume untouched. The rig test should check that the sink volume is the same after playing.

The scaling takes the low 16 bits for the first channel and the high 16 for the second, each divided by 65535, and rounds to nearest. Any channel past the second falls back to the left gain. Eight-bit samples are unsigned around 128, so I scale the offset from the mid code. Sixteen- and 32-bit samples are signed. Since the gain never exceeds 1, nothing can overflow. A sample width other than 1, 2 or 4 bytes is left as it is.

The unit test should pin down exact values. 0x8000 gives 0.5000076 and 0x4000 gives 0.2500038. That covers the 16-bit extremes -32768 and 32767, a large and the most negative 32-bit value, and 8-bit values on both sides of 128. It should also play a looped buffer through the exchange. The first pass at full volume must come out bit for bit. After setting the gain, the next call must come out scaled, with the values just above the halves rounding up.